Several test fixtures seed a stock directory by opening the article database, filling a TLagerServerObj per article number and asserting that each write succeeds, each time in its own loop. This setup should live in one shared test helper, so fixtures stay short and consistent.

Today SetUp opens an IModLagerDBServerObj on stockDir() and loops over pairs (PLAIN, not serial; SER, serial). For each it builds a fresh TLagerServerObj with LagerArtikelNr, a BuchungsBestand of 0 for the serial article and 4 otherwise, an EKPreis of 10 and the SNPflicht flag, then asserts WriteArticle returns 0. Other fixtures repeat this with tuples or with a reused object and Clear(). I will use a shared writeArticles(dir, numbers, callback) helper. It should give each article a clean object with its number already set and then let a callback fill in the rest. The per-article data therefore has to come from the number itself, so here SNPflicht becomes LagerArtikelNr == "SER" and the stock follows from that flag.

One catch is that a failing ASSERT inside a helper only leaves the helper and does not stop SetUp. The helper still has to record the failure. Fixtures that go on to write serial numbers still open their own database afterwards. The existing tests should pin the values: 4 plain units, 0 serial units and a price of 10.